The map canvas refuses to place a new element once a map holds 255, and it says nothing. Element IDs reach well past 255, so this cap is arbitrary. Placing should keep working until the ID space is really used up. A truly full map should produce a message for the user instead of silently doing nothing.

Today the MapView test pins the old behaviour. With 255 elements loaded, placeElement(KindRouter) returns an empty string and a palette click does nothing. The element count stays at 255, no mapEdited is emitted and nothing is journaled. The cap is probably a fixed count check in the canvas. The ID allocation in newElementId hands out IDs far above 255 and returns 0 only when every ID up to MaxElementId is taken. I don't want to raise the number. The canvas should lean on newElementId: treat 0 as "full" and send a signal (mapFull) so the main window can show a message. Raising the constant would keep two limits that could drift apart.

The edge case is the full map. ID 0 must never be assigned, and placement must report the failure rather than append anything. The main window tests should cover that message. Here the test should pin down that 255 elements are nowhere near the limit. Placing returns a non-empty ID, the count becomes 256, and there is one mapEdited, one journal entry and no mapFull signal.